The span rasterizer spends too much time on short and ordinary spans. The AVX2 texture-sampling and normal-blend paths fall back to scalar code for the last few pixels of every span. Each span also pays a costly exact test of which pixels are safely inside the texture. Flat-coloured triangles, whose diffuse colour is the same at every corner, still interpolate and clamp the colour per pixel and per row. I want these common cases to run faster, with output that stays bit-for-bit identical to today's per-pixel arithmetic, including at span ends and texture edges.

Today `sampleInsideSpanAvx2` and `blendNormalSpanAvx2` handle whole groups of 8 pixels in vector registers. They pass any remainder to the scalar `sampleInsideSpan` or `blendNormalSpan`. Spans are chunked and often short, so that scalar tail runs on a large share of pixels. I would rather keep the last group in the vector loop. I'll compute `n = min(8, count - i)`, build a lane mask by comparing `n` against the lane indices, and write only those lanes with `_mm256_maskstore_epi32`. Full groups keep the plain unaligned store. Because the loop runs only while `i < count`, `n` is at least 1.

In the sampler, the missing lanes still need valid texel pointers, because `weighPairs2` dereferences all eight. I'll point them at `p[n - 1]`, which reads pixels already known to lie inside the texture, and their results are simply not stored. The blend tail uses `_mm256_maskload_epi32` for both source and target. Lanes left out load as zero, so their alpha is 0 and they count as clear. The all-clear early `continue` stays correct, and the blendv keeps the destination in those lanes. The masked store never writes them anyway.

`sampleSpan` finds the interior run by calling `insideRun` for u, then again for v. That is exact but general, and it drops to `__int128` when values are large. In practice the interior usually starts and ends within a pixel or two of the run's own ends. So I'll add a helper that probes up to 4 pixels from each end, checking u and v together against the 2 x 2 block bound. The bound is `cu >= 0 && cu < (width-1) << 32`, and the same for v. The inside set along a straight run is an interval. So if the first inside pixel found scanning from the front and the last found scanning from the back are both inside, everything between is inside too, and those are the true ends. If the probes fail, or the values fall outside the limits, I fall back to the two `insideRun` calls. The limits are |u|,|v| < 2^62, |du|,|dv| < 2^52, `count <= 256`, and sizes up to 2^24. Within them `du * i` stays below 2^60, so no 64-bit overflow. The bound must match what `insideRun` uses, which still needs a check.

For `combineSpan`, when all four diffuse steps are zero, each output channel is one of three things: the texel times a constant factor, the texel itself (factor 255), or a fixed diffuse value (factor 0, ORed in). With both sources diffuse the span is one colour, so a fill is enough. Otherwise an SSE2 loop handles 4 pixels at a time with the same rounding multiply-by-255. Its products stay within 16 bits, since 255 * 255 + 128 fits. Any leftover pixels go through the general loop, which is still right because the steps are zero. This avoids lookup tables and keeps results equal to `mul255`.

On the caller's side, `drawSetupRows` should compute the texel steps once per triangle. It should also build a `DiffuseRun` once and recompute only the start colours when the diffuse colour is not the same at every corner.

Tests should run counts that are not multiples of 8 through both AVX2 paths and compare against the scalar versions. They should check that the inside span matches `insideRun` near texture edges and when the probe fails. The per-pixel combine test should add a run with zero steps and one colour all along, for every colour and alpha source pair.